Every open of a process, even a plain read, first checks for processes that have ended. That costs a system call on each open in every refresh pass. Reads within a pass should reuse what the pass's snapshot found. Opens that end or steer a process must still reach the live process its PID names now.

Today `EntryOf` calls `cache_.DropEnded()` before every cache lookup, and `Open` always goes through `EntryOf`. So each open pays for an epoll_wait, including the many read-only opens a refresh makes for every row. The exactness that buys matters only when we act on a process. Terminating or setting information on a stale entry could hit a process that no longer owns the PID. A read that meets a process which ended since the snapshot only gets empty figures, and the sweep asks each pidfd anyway, so it lets that row go.

I'll take the drop out of `EntryOf` and put it in `Open`, guarded by `access & (access::kTerminate | access::kSetInformation)`. Doing it in `Open` rather than in each caller keeps the rule in one place. The once-a-pass drop has to happen at the snapshot; I still need to check that `Snapshot` calls `DropEnded`. The header comment needs rewording to match. The PID-reuse test opens with read access, so it now has to take a snapshot before opening and check that the newer process's image is reported.